The MetaStock export reads its stop flag and its placement choices (chosen folder, start folder, auto-placement, prompt fields) from process-wide globals. A stop or placement choice in one run therefore affects every other run. Each run should keep its own state, so that stopping or placing in one leaves the others alone.

Right now metaclass::go checks data::g().stopDownload. classzoekmetastock reads and writes g.chosenSymbolFolder, g.askStartFolder, g.autoPlaceNewSymbols, g.askName and g.askSymbol through data::g(). metaclass takes only an optional MetaStockRun*, which is null when folders are opened per write. So the run being served can't be found from the pointer alone. The state has to be passed in separately. I'll make a data::RunState& the first constructor argument of both metaclass and classzoekmetastock and keep it as a reference member. I could have hung the state off MetaStockRun, but that would leave the no-context path with nowhere to read from. The reference is required, so no caller can leave it out by mistake.

Other things have to move with it. metaclass::lookUp passes state_ on to classzoekmetastock. showFolderPrompt takes the state. HistoricalRun owns a RunState whose stop() sets the flag. WriteContext carries a pointer to it, and renameExportFiles takes a reference to it. g.easyConfigRunning stays global. Every construction site of metaclass needs checking. A test should show that stopping one run's state makes go() return early there while a second state still writes, and that the placement folder lands in the right state.